Launching the program with a map file (for example by opening a .wld from the file manager) does nothing with that map: the main window starts empty and, on a fresh machine, the setup wizard appears even when the map already lies inside a set-up game installation. The wanted behaviour is to open the given map in a new archive once the window is usable. On a first run, the map's own installation should be used when it qualifies, so setup isn't asked for needlessly.

Right now the start-up timer in TForm1 runs checkInstallation, which reads InstallRoot from the settings and shows the wizard (TForm5) if it is empty. A map given at launch has nowhere to go. I'll keep it in startupMap_ and handle it in two places. In checkInstallation, when no root is configured and installationOfMap finds an installation above the map, I try LoadStandardLists on a scratch AppState. I adopt that root only if it succeeds, so a broken folder still ends up in the wizard rather than a half-set-up session. I don't write the root to settings here; this is for serving the map only.

After the check, in Timer1Timer, I open the map through openMaps only if the window is visible. On a first run the wizard takes the window's place, so the map shouldn't appear underneath it. std::exchange clears startupMap_ so a later tick won't reopen it. Tests should cover both cases: a map inside a valid installation skips the wizard and opens, and an unconfigured map outside any installation leaves the wizard showing with nothing opened.